The UI test for the circular-bind reverse view checks things that belong to the core: the exact texts of the reverse bind, the Text1 cursor position and the Combo3 value. These tests should check only what the window owns. That way a wording change in the core's reverse texts does not break a UI test, and the core keeps its own tests for the content.

Today the ReverseKeyOpensTheReverseView test clicks keyJ and then the circular-bind button. In the modal it compares Text1 with a full command string ("volume 1.0;developer 1; echo VOLUME 1.0;developer 0"). It also checks that Text1's cursor sits at 0, and it checks Combo2 and Combo3. What the reverse view contains is the core's result. Repeating it here ties the widget test to the core's wording. The checks that are really about the window are these: the view opens locked (Text1 disabled), the focus is on Command1, Command3 is hidden, and Check1 shows its greyed tri-state and cycles in the right order.

I will keep one anchor so the test still proves the reverse view opened for the right key: Combo2 reads "H". I will also add a comment saying the texts are tested in the core. The text, cursor and Combo3 checks go. The other test files are being pruned in the same way, folding in or dropping checks that duplicate other tests. This test should pin only the Combo2 anchor, the locked state, the focus, the hidden button and the checkbox cycle.